The main window and the program's dialogs should draw their controls in the same font. Today the main window works out its own control font, a system general font forced to 11 pixels, separately from whatever the dialogs use, so the two can drift apart and the program looks inconsistent. Also, the main window is built, and reads its settings, before the location, replace-characters, output-extension and fill dialogs exist. Any menu command that reaches for one of those dialogs too early dereferences nothing and crashes. Those commands should quietly do nothing until their dialog is there.

Right now `ControlFont()` takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and sets its pixel size to 11. That rule lives only in this file. The dialogs are meant to share the same look, the host's sans-serif at 11 pixels. Keeping a second copy of that rule here means any later adjustment has to be made twice, and the main window is the first place it would be forgotten. I want a single definition, a `DialogFont()` in the `quillon::ui` namespace behind a settings header. `ControlFont()` then just returns it, and every existing caller keeps working without being touched. I leave the `ControlFont()` name in place rather than replacing its callers. It is used across the control-building code, and a thin forwarder keeps this change small.

The second problem comes from start-up order. The main window is constructed first and reads its settings before any dialog exists. `LocxxxF`, `repF`, `fillF` and `outputextF` are created afterwards and become children of the main window. I still need to check exactly where those members get filled in. Until then they are probably null. The option actions built in `BuildMenus()` dereference `*repF`, `*outputextF` and `*fillF` unconditionally inside their `Reporting` lambdas. `direnterBrowseMIClick`, `diropenBrowseMIClick` and `selfolderMIClick` do the same with `*LocxxxF`. A shortcut like Ctrl+F2, Shift+F2 or F3, or a history click, arriving in that window would crash the program.

One option is to create the dialogs inside the main window's constructor, but that fights the required order: settings are read first, then the dialogs are made. An assert would only move the crash. A plain null check at each use is the least intrusive fix. For the option commands, the check goes inside the `Reporting` lambda, so error reporting still wraps the call. For the two browse handlers, I return early before the optional folder is requested, so `adddestE` and the folder check are never reached. In `selfolderMIClick`, the status text showing the selection folder still gets set, and only the dialog call is skipped. That is harmless, because it just reports the current setting.

A missing dialog now means the command silently does nothing. That is acceptable, because the window only exists briefly and the user has nothing meaningful to open yet. Once the dialogs exist, behaviour is exactly what it was.

Tests should pin down the start-up order: the dialogs under the main window are `LocxxxF`, `repF`, `fillF`, `outputextF` and `AboutF`, all hidden, and the settings are already read when they appear. Triggering `Replaceillegalcharacters1`, `outputextension1` and `FillfilesMI` should open `repF`, `outputextF` and `fillF` in turn as modal dialogs. Cancelling them should leave `FillKind` at "none" and `OutputExtension` at "txt". The selection-folder command should bring up `LocxxxF` and accept a folder typed into it.